The schedule library's unit tests check the same behaviour that other tests already pin down. Message wording for bad times, days, titles and ports; how an edit rewrites only what changed and keeps the remaining days' rows; the faults of stored rows; and a store edit checked column by column all appear here and again in the event tool's tests. When a wording or rule changes, several places must be fixed, and it is hard to know which test is meant to own a behaviour. Each behaviour should be tested in one place, and this file should keep only what no other test covers.

This file tests the schedule core directly. ScheduleRows round-trips an event through EventToRows and EventFromRows, then goes on to PlanRows: per-day unused columns such as Color are kept, a changed time rewrites only Time, fewer days keep the rows of the remaining days, and a new day copies the first row. ScheduleRules checks the full message text for a 25:00:00 time through a Messages helper, then spoils a list of fields one at a time. The stored-row test builds six faulty rows (MFrame 256, an unreadable time, a time that sorts wrongly, a missing Number, Active 7, SourceChan "banana") and then CheckRows for duplicate numbers and days. ScheduleStore updates the Color column with SQL, edits the days and salvo, and reads the columns back.

Most of this is the edit and check behaviour that the event tool's tests are meant to own. Those tests go through the program and see the wording users get. Keeping both copies means a change to a message or a planning rule breaks two suites, and it blurs which one is the real specification. So I want this file to keep only what the tool's tests do not reach. Before I delete anything, I need to confirm that those tests really cover time, days, title, port and setting wording, the stored-row faults other than a text where a number should be, and the edit planning. I only know that from what that suite is meant to do, so I have to check it.

What stays: the round trip and the Day 7 / "24:00:00" case for an event with no day or time, renamed EventSurvivesItsRows with a short comment that edit rewriting is tested in the event tool's edit test. In the rules test I keep a clean Morning() event producing no problems, plus the number, take.destination, relay, gain.gain, condition.source and message.address cases, the serial message.baud case and one good IPAddr setting. The days, time, gain.channel, message.port and title cases and the bad IPAddr and IPPort settings go, and so do the exact-message assertion and the Messages helper, which nothing else here uses. The test name drops "WithItsValueAndWhatIsAllowed", because it no longer checks wording.

For stored rows I keep one case: a good row from Morning() checks clean, and the same row with SourceChan set to "banana" gives exactly one problem. That is the fault where the engine's load reads a number from text, and a comment will say the other stored faults belong to the tool's check tests. The CheckRows duplicate-number and duplicate-day cases go with them, so I also need to confirm the tool covers both.

In the store test I remove the Color update and the column read-back. In their place, the event read back with ReadEvent must equal the one that was created, which keeps a round-trip check through the database. The all-or-nothing part below it, with a bad time and the file compared before and after, stays unchanged.

Other suites are being trimmed the same way. The disk-work fault test loses its full-table timing case, now measured in bench/. Execution folds "due before start-up" into the same-second chain test and drops the clock-step-back ticks. End-to-end hands conditions over to the flood and execution tests. Once this is done, the suite must still build without the removed helper, and every kept assertion must still pass against the unchanged library.